The test fake for serial-port facts is still called by its old name, and its header still carries that name. Meanwhile the console interface it implements now goes by PortFacts. The fake and every test that uses it should follow the interface's current name, so tests and production code read consistently.

The fake header still includes console/port_inspection.h and derives from console::PortInspection. The class itself, though, is still FakePortInspection, and its header still goes by fake_port_inspection.h. This test file includes that header, pulls in testing::FakePortInspection with a using-declaration, and gives ProgramRun a FakePortInspection member named ports. So the fake's name no longer matches the interface it stands in for. I am renaming the fake to FakePortFacts and its header to fake_port_facts.h to match.

A forwarding alias under the old name is not worth keeping, since it would only preserve the mismatch. Every user has to move together. That means this file, plus the dialog tests that declare a local ports of the fake type before calling runDialog, including ProgramEnd and several Dialog cases. The build files that list test sources probably need a look as well. Behaviour does not change, so no new test is needed. The existing suites should compile and pass unchanged, which confirms that nothing still refers to the old name.